Text sorting follows the desktop locale. Slovak is used only when the system runs under C/POSIX, so a user on another locale sees names, stored lists and SQL "COLLATE SYSTEM" results in a different order. Sorting should always be Slovak, the program's own language, whatever the desktop locale.

Right now collationLocale returns QLocale::system() and falls back to Slovak/Slovakia only when the language is C. The SYSTEM collation header describes the same rule, and so do systemCollationLocale and the regional settings. Stored lists were ordered under Slovak rules, so on a German or English desktop the order no longer matches them. The in-memory row sort has the same problem through a different path: it calls QString::localeAwareCompare, which goes to the C library's locale. I will make collationLocale return Slovak unconditionally. The row sort will compare through a static case-sensitive userCollator, so every path uses the same order. Keeping setSystemCollationLocale as an override still lets tests and a future chooser pick another locale.

This header's comments need rewording to match. The old test that skipped unless the process ran under the C locale should instead assert Slovak under any locale. Regional settings get the same treatment: slovak() until set otherwise, and the system locale is not consulted.